The download session carries a set of loose public fields that its parts write so that other code can ask whether anything is running: transfer busy, slot rows, busy slot count, scheduler running, and method-1 executing. These fields can go stale or get cleared by the wrong owner. The session should instead report live state answered by the engine that owns the transfers. The test fakes for the transfer methods must stop writing the old fields.

Today the fake transfer methods write into the session just as the real methods do. startMethod1 refuses when executing or m_session.transferBusy is set. Otherwise it sets transferBusy and clears it after markTransferEnded. startMethod2, unloadAllSlots and finishSlot keep m_session.busySlots in step with m_busy, and startMethod2 also raises transferBusy. Once the session drops these fields and answers through a const activity(), backed by the engine while it lives and by an idle default otherwise, none of those writes compile. The fake also has no business publishing that state.

The fake should track only its own state. startMethod1's guard reduces to the executing flag, matching how the real Method1Transfer now checks its own running flag rather than the session's. The fake's slot bookkeeping stays in m_busy, and starts, unloads and markTransferEnded are unchanged. If a test wants the fake's busy state visible through the session, it will probably need the fake, or a test activity, registered as the session's activity; that still needs a look. Tests should pin down that a second startMethod1 while executing leaves the row Waiting with kWaitAgain. They should also check that cancelSelectedRows and menuEnabling follow the activity's answers instead of fields that a method forgot to clear.